Committing a batch of written files is slow. Each file gets its own flush to disk, and then each folder gets one more. Saving an answer together with its backup copy therefore waits on the disk several times in a row. Batch commits should wait once per local file system and still leave every file and its name durable. Files on network shares, or on file systems we do not recognise, must keep their current per-file guarantee. A failed flush must still be reported against the path of the file concerned.

Right now `FileBatch::commit` first starts write-out for every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the disk receives them together. After that it calls `fsync` on each file in turn, closes it, and then calls `syncFolder` on every folder in `folders_`. Starting the writes together helps, but each `fsync` still waits on the disk on its own, and each folder sync waits again. That is where a batch of several files loses its time.

On a local disk file system, a single `syncfs` makes everything on that file system durable at once, including the directory entries. So I want one `syncfs` per device, keyed on `st_dev` from `fstat`. I keep its result (0 or the errno) per device, so every file on a failed device reports that failure under its own path. I would rather not call `syncfs` everywhere. On a share it need not push each file to the server, while `fsync` asks the server file by file. So I check `f_type` from `fstatfs` against a short allow-list: ext2/3/4, XFS, Btrfs, F2FS and tmpfs. Anything unknown, or an `fstatfs` failure, falls back to `fsync`. That is the cautious default, and I cache the answer per device too. A plain `sync()` would flush the whole machine, which is more than we need.

For folders, I `stat` the folder. If it is a directory on a device whose `syncfs` returned 0, its names are already on disk and I skip it. In every other case it still goes through `syncFolder` with the existing error message: the stat failed, the device was not local, its sync failed, or no file of the batch lived on that device. Per-file `close` and its error check stay as they are. `fail` after a failed `fstat` probably throws, but I should confirm that, so that an unset `status` is never used. I need `sys/stat.h`, `sys/vfs.h` and `QHash`.

Durability itself is hard to assert in a test. A test can still pin down that a commit on tmpfs succeeds and closes all descriptors, and that a batch spanning a local device and a non-local one commits both. It should also check that a folder with no batch file on a synced device is still synced. Error reporting should name the failing file's path.